Several data-driven button tests each build their own "kind" column, with one row for every entry in kButtonKinds. That loop is copied into each _data() function. The set of rows should be defined once, so that every test covering all three button kinds stays consistent and adding a test takes less boilerplate.

In TestStateButton, both defaults_data() and noFocusFrame_data() declare a QString column named "kind" and then loop over kButtonKinds, adding one row per kind through QString::fromLatin1. The two copies match today. Any further test over all button kinds would copy the loop again, and a later change to the column name or row naming would have to touch every copy. kButtonKinds already lives in the shared test helper header, next to makeButton(kind, size), which consumes the same string. So the row-building belongs there too, as an inline helper. That needs QTest included in the header.

I keep the column name and row names exactly as they are now, so the test functions that fetch "kind" keep working unchanged. I also leave kButtonKinds public, because makeButton's comment refers to it. Both _data() bodies reduce to a single call. Other test files that repeat this pattern probably deserve a check. The existing data-driven tests still running once per kind, with the same row names, is the thing to confirm.